Restoring a backup fails when the archive has password-protected entries. The restore extracts each archive without any way to ask for a password, so a protected set cannot be restored at all and the user only gets an error. When an entry needs a password, the restore should ask for it in a dialog titled with the program's title, then go on extracting. Unprotected archives should restore as they do now. Creating backups should keep its current behaviour: a fresh archive built from the given names, relative to the given root.

Right now `Comprime` and `Extrae` call the zip library directly. `Comprime` sets up `zip::ZipUserFunctions` with a print callback that collects text through `Imprime`, sets `rootDir`, and calls `zip::ZpArchive`. `Extrae` fills `zip::UnzipOptions` with the archive, target folder, `honorDirectories`, `overwriteFiles = 1` and `quietLevel = 2`, then calls `zip::Wiz_SingleEntryUnzip` with a print-only `UnzipUserFunctions`. That callback set never answers a password request, so a protected entry cannot be extracted. The comment above `Imprime` already says these are the same calls the wrapper classes make.

Rather than add a password callback to these hand-built adapters, I'll use the wrapper classes. `backup::CGUnzipFiles` takes a `forms::Dialogs&` and a title, so it can prompt for a password, and `backup::CGZipFiles` covers compression the same way. That leaves one place that knows how to drive the library. `Comprime` keeps its signature: it sets the file name, `UpdatingZip(false)` so the archive is written fresh, the root directory and each name, then takes the result from `MakeZipFile` and the text from `GetLastMessage`. `Extrae` gains `forms::Dialogs& dialogs` and `const std::string& titulo`, sets the file name, extract folder and `HonorDirectories`, and calls `Unzip("", "")`. I still need to confirm that those empty arguments select every entry and that the wrapper overwrites existing files and stays quiet, as the old options did, because the header promises that same-named files are replaced. Once both adapters go through the wrappers, `Imprime` is probably no longer used, so I should check whether it can be dropped. I also need to check that the `zip_archive.h` include really is unneeded.

The new parameters have to reach `Extrae` from its callers. The header declaration gets the two parameters and includes `platform/forms/dialogs.h`. `Restauracion::Prepara` takes them and passes them to its `extrae` lambda, and its usage comment is updated. `Snapload::Command5_Click` passes `dialogs()` and `runtime().Title()`. A failure still surfaces as a nonzero `resultado`, and `Prepara` turns that into `RuntimeError` 3343 with the message text. A wrong or cancelled password should take that same path, so nothing in the live folders is touched.

Tests should cover several cases. A protected archive should prompt once, with the given title, and extract when the right password is supplied. A cancelled or wrong password should give a nonzero result and a non-empty message. An unprotected archive should extract without any prompt. With `conservaCarpetas` false, every entry should land flat in the folder, and existing files should be replaced. `Comprime` should still produce an archive whose names are relative to `raiz`.